Stopping a script, and asking whether a script is in any slot, should look only as far through the slot table as slots can actually be in use, not over every slot every time. That is only acceptable if no live instance is ever missed. This includes slots filled high and then freed from the top down, and slots marked running or sleeping from outside the scheduler, as a restored game or a test does. Those cases need coverage. The scheduler tests should also follow the project's formatting for long chained assembler calls.

The scheduler tests already cover restarts: starting a script stops its old instance unless the start is recursive, and number 0 starts nothing. What they do not cover is how far a stop search reaches. A stop search bounded by the highest slot that may be in use is cheaper, but it is easy to get wrong. A bound that only grows on start, or shrinks too eagerly on stop, or ignores slots written directly, silently leaves instances alive. I want a test that fails for each of those mistakes before I rely on the bound.

The first case fills slots high and empties them. I register looping scripts 5 and 6 with PutLooper. I start script 5 six times with the recursion flag so the instances occupy slots 1 through 6. Then one StopScript(5) must free all six, which I check slot by slot with the slot index in the failure message. A fresh StartScript(6) must land in slot 1. That shows the freed slots really are reusable from the bottom and that nothing stale was left behind.

The second case is a slot the scheduler never filled itself. Through MutableScriptSlot I mark slot 70 as a running global instance of script 5, far above anything started so far. IsScriptInAnySlot(5) must see it. A non-recursive StartScript(5) must stop that instance first, leaving slot 70 free, and then place the new one in slot 2, since slot 1 still holds script 6. After stopping 6 and 5, IsScriptRunning for both must add to zero. Last, I put a sleeping instance of script 6 in slot 79 and stop script 6. Slot 79 must end up free. The sleeping state is the edge worth pinning, because a search that only honours running slots, or whose bound was lowered by the previous stops, would miss it. This is why I test through the scheduler's own stop and lookup calls rather than reading any internal bound. Any way of tracking the limit must survive slots changed behind its back. A restored game does exactly that, so the scan has to account for external writes, not just its own starts.

I do not use numbers beyond what I need. I use slots 70 and 79 only because they lie well above the six started ones. Whether 79 is the last slot is something I still want to check against the table size before leaning on that. The new test needs a declaration from the store's globs header, so I include store/globs.h next to glob_heap.h. Which name exactly it provides to this file still needs a look.

In the same pass I bring the file in line with the formatter. I break the long ScriptAssembler chains so each call sits on its own line: the recursive start in SixteenNestedStartsAreFatal, the allocating loop in CodeMovingUnderARunningScriptKeepsItsPlace, the cutscene end and nesting scripts, and the sentence script. I also tidy the padded comment after Frame(). None of these change what the tests assert.

The store-side work probably goes with this. The glob heap is gaining a lookup test that checks randomly chosen block starts and mid-block addresses against the table through allocations, frees and compactions. Some headers and the interpreter are being reformatted as well. Here I only need the scheduler tests to hold the stop-search behaviour and match that formatting.